The console benchmark reports only the longest single append in the four-thread run. That one figure mostly captures the odd scheduler pause, so it says little about how long writers normally wait compared with a frame. We want a second figure, selectable and listed alongside the existing one, giving the time that 99.9% of appends stay within. The human-readable summary should also be corrected: it claims 16 MB when the run appends 8 MB, and so overstates the throughput. It should show the frame time more precisely and print both wait figures.

Right now main checks whether argv[2] is console.append.max_wait. If so, it runs append_run once untimed and once for real, prints a summary to stderr, and prints the name, run.max_wait and peak RSS to stdout. It exits nonzero if run.ok is false. The summary says "16 MB" and divides 16 by run.seconds, but the header comment says the run appends 8 MB, so the throughput is probably doubled. The frame time uses %.2f, which shows little at sub-millisecond frames. The maximum alone is a poor measure of whether writers wait for a swap rather than a whole frame, because one preemption dominates it.

I am adding console.append.wait_p999 beside max_wait instead of swapping one for the other. The maximum still matters as a bound that includes scheduler pauses, and the header comment should say so. In main I set two booleans for the two names, send either one down the same direct-print path, and print argv[2] as the name. That way each figure reports under the name it was requested by, and the value is max_wait or p999_wait depending on which was asked for. The new name also goes into the table handed to ombrix::bench::run, timing one append_run like the max_wait entry, so it is listed and can be selected. The summary prints 8 MB with 8 / run.seconds, the frame time to three decimals, the 99.9% figure and the longest append.

append_run_t needs a p999_wait field, and append_run has to fill it. That probably means keeping every append's duration, or a histogram, and taking the 99.9th percentile. With few samples this rounds toward the top, so the index computation needs care not to run past the end. A test should check that each name prints its own value and name, that p999_wait never exceeds max_wait, and that the exit code still follows run.ok.